On an RS-485 adapter that echoes every byte it sends, a write can look confirmed by nothing but its own echo, even when no sensor is on the line. Writes confirmed only by identical bytes should be checked by a read that only a sensor answers. If nothing but echo comes back, the failure should say so plainly and suggest --local-echo.

Today Exchange reports BadReply without saying whether it was only the request's own echo. A write reply that equals the request counts as success, because Modbus write replies legitimately echo the request. So an adapter echoing with no sensor attached passes for a sensor that took the write. Callers higher up need two things: whether a BadReply was only the request's own echo, and whether the adapter is already set to strip local echo, so the message can suggest --local-echo only when it is not set.

In this file I add an echoOnly flag to ExchangeResult, which the exchange fills in for BadReply. I also add a localEcho() getter beside setLocalEcho. The exchange code that decides echoOnly still needs a look: the flag should be set only when the bytes received match the request exactly, with nothing else. SensorClient carries the flag into Outcome and runs a proving read after an unproven write. Tests should pin three cases: a real sensor proves the write; an echo-only line gives BadReply with echoOnly and the --local-echo hint; with proof turned off, the write stays Done but unproven.